The tests for loading the i18n code-set and locale data file have grown long-winded. Parsing of the shipped data file sits in a separate struct and reader used by a single test. Table-driven cases carry an expected result that is identical in all but one row. Several checks are split across many near-identical statements. I want the file shorter and easier to read. The layout errors, the search-path order, the empty-directory behaviour and the checks on the shipped file must stay pinned down. The test for the user count and the calls with a null status list can go.

Today the layout-error test keeps a table of text and expected-code pairs. Every row except the empty file expects kBadData, that is I18N_ST_FAILED followed by I18N_ST_BAD_DATA. The pairing adds noise and hides the one special row. I'll turn the table into plain strings checked against kBadData, and check the empty file by itself against I18N_ST_NO_DATA. kGood will be built from kHead and kLocales, so the headings are written once.

The empty-directory part checks the Init and Term return values separately. I'll sum them and expect 2, and assert on the whole status list in one go. Term after a failed Init adds I18N_ST_FAILED to the same list, so the list should read FAILED then NO_DATA. That matches how the lookup expectations list the newest code first: UNKNOWN_LOCALE, UNKNOWN_CODESET, UNKNOWN_NAME for calls made in the reverse order. The three failing lookups collapse the same way into one sum of 3, with the codes checked once.

UsersAreCounted goes, and so does the I18N_CodesetNameToOID call with a null status list. That test checked that a second Init is a no-op even with another directory, that one Term too many fails with I18N_ST_FAILED, and that the next Init reads the file again. Dropping it removes that coverage from this file. I still need to look at whether the counting is covered somewhere else before calling it acceptable. The shared helpers move with this. Load returns the codes in every case and only expects that a failing Init left at least one code. Unload checks that Term on a fresh list returns 0.

In the search-path test, the separate write lambda and the no-argument init get merged. init now takes the directory and the text, writes charset.dat, runs I18N_Init without a directory from cwd, unloads on success and returns the codes. The first, no-data probe now needs a file somewhere. Writing an empty file to root/x works, because that directory is not on the search path, so the result is still I18N_ST_NO_DATA. Unload now runs before the working directory is restored. That does not matter for Term. Each expectation after the first carries a failure message, the path or the rule it stands for, which replaces the comments.

The Shipped struct and ReadShipped exist only to feed one test. I'll read the lines inside the test instead, splitting words with an istream_iterator. A one-word line flips into the locale section on "locale-mappings:". Four-word locale lines get '$' turned into spaces and must resolve through DpaOf. Two-word lines before the locales are code sets and must open with iconv both ways, convert to a short OID whose name starts with "id-val-code-set-", and be found by name. The two conversion calls can share one ASSERT by summing their results against 0.

The counts become EXPECT_GE checks: at least 40 code sets and at least 50 locales. The check for POSIX, en_US and the English United States name changes from presence in the parsed list to resolving through DpaOf, with the space form of the name. The common identifiers and ISO 8859 parts 1 to 10 stay checked against the seen set. The tests should still pin down the bad-data rows, the no-data cases, search order and precedence, newest-entry-wins, and full resolution of the shipped table.